After a single sign-on login, the browser's session can stay tied to a bucket from an earlier login by a different user on the same browser. The new user ends up limited to a bucket they do not own, which in practice leaves them not logged in at all. A single sign-on login should give a working session for the user who just signed in.

Today ssoLoginHandler reads the existing session with getSession, sets authenticated and user from the consumed token, and saves it. It does not touch session.bucket, so a bucket limit left by someone else's earlier login carries over to the new user. Since checkAuth now accepts a bucket-tied session only while that bucket belongs to the user and still has the stored access key, the carried-over bucket makes every request fail. I reset bucket and accessKey only when the new user differs from the one in the session. I do not clear them always, because a limit to one bucket of the same user should stay. Its access key is still checked by checkAuth, so a renewed pair ends it anyway.

While I am in this handler, I move the redirect target out into a separate helper. It must keep stripping leading slashes and backslashes from the bucket query value so that "/" plus the name cannot become a link to another host. Tests should check three things. First, signing in as user B over user A's bucket session leaves no bucket or access key. Second, signing in again as the same user keeps them. Third, the landing path strips leading slashes and backslashes of either kind.